Closing a tab ends each pane's child with its own inline loop: it looks up the handles under the pane-table lock, terminates each child, and collects per-pane failure text. Other supervisor operations need this same behaviour. It should live in one shared supervisor place so every caller ends children and reports failures the same way.

Today close_tab copies the pane handles out of sup.panes with pane::handles_for while holding sup.panes.mutex, then releases the lock. It calls pane::terminate_child on each handle and keeps going past failures. Each failure is recorded as "pane-id: error chain" through error_chain_text, and the handles are dropped afterwards. Any other operation that ends a set of panes would have to repeat this. I want one supervisor-level helper that takes the pane ids and returns the failure texts, so close_tab keeps only its own policy: publish the topology and throw when the failures are non-empty. The other option is to fold the throwing into the helper, but callers probably want different messages, and join_failures already exists for formatting.

The helper must keep the current behaviour. The lock covers only the lookup and is not held during termination. The loop goes on after a failure, and failure i is indexed by pane_ids[i]. A missing pane still makes handles_for throw before anything is ended. I'll document that in the header next to join_failures. Tests should check that a failing pane doesn't stop the others from being ended. They should also check that the message format is unchanged and that a tab close with failures still keeps its topology.